Errors from the TOML reader word the offending value in their own way. They have their own string quoting, their own integer, float and boolean texts, and "sequence"/"map" for arrays and tables. The JSON readers word the same kind of value through their own shared texts. So one setting, stored as TOML in one place and as JSON in another, gives two different error messages. I want TOML "invalid type" and "invalid value" errors to describe values exactly as the JSON readers do. Dates have no JSON counterpart and keep their own wording.

Today `describe_value` in the TOML code builds every description by hand. A string is escaped for `"` and `\` and written as `string "..."`. An integer is written as `integer` with a minus sign only when it is negative and nonzero. A float uses `format_float`, a boolean is printed in backticks, and arrays and tables become "sequence" and "map". `invalid_type_text` and `invalid_value_text` then format their own "invalid type: ..., expected ..." strings. All of this copies what the JSON text helpers already do. The copies can drift, and probably already differ from the JSON side in details I should not assume match.

The simplest way to keep them aligned is to stop describing values in the TOML code. For each TOML kind that has a JSON counterpart, I build the matching `Json` value and pass it to `describe_json_value`. I route the final message through the shared `invalid_type_message` / `invalid_value_message` helpers, which take an already-described value. Converting the whole TOML tree to JSON first is the other route, but it would be wasteful and would lose datetimes. Datetimes stay as `datetime \`...\``. Arrays and tables only need their kind, so an empty `Json::array()` or `Json::object()` is enough.

Integers are the delicate case. A nonnegative `Integer` goes in as its `std::uint64_t` magnitude. For a negative one, the magnitude is at most 2^63. Computing `0 - magnitude` in unsigned arithmetic and casting to `std::int64_t` gives the right value, including the int64 minimum. A "negative zero" becomes plain 0, as the old output effectively did. This needs `<cstdint>` and the json_text header. The `string_array` helper looks unused, so I drop it while I'm in the file, after checking that nothing else calls it.

Tests should compare the TOML error text with the JSON reader's text for the same value. The cases are a string containing quotes and backslashes, a positive integer, a negative integer, the most negative 64-bit integer, a float, a boolean, an array and a table. A datetime should still produce its own wording.